When a code page table file is missing, the error message quotes the encoding name, which can be any text from the command file. A long name gets cut mid-character, leaving broken UTF-8 in the message and on stderr. Long messages should end on a whole character.

Today LoadCodePageTable builds the missing-file message with snprintf into a fixed kErrorTextSize buffer and passes it to SetErrorText. snprintf cuts at a byte count, so a long encoding of multibyte letters can end with half a character. That happens because the text comes straight from the command file. The fileName part is probably short, since the path is only opened when it is under kPathSize, but the encoding is not. I want the error-text machinery to do the cutting at a character boundary. So I call SetErrorTextFormat with fileName and encoding as arguments, not a pre-filled buffer. That formatter probably handles only string arguments, so I put codePage into the format with std::to_string before the call. With snprintf gone, cstdio is no longer needed.

A test should feed 300 two-byte letters and check that stderr and g_errorText hold the prefix plus exactly 248 whole letters, with no partial one. The comment says 511 bytes would otherwise be reached.